The main window and the still window each implement dragging the frameless window by hand, with identical code. When the window manager can't move a window itself, the window follows the pointer. The two copies can drift apart. I want one shared drag behaviour that both windows use, with no change in how dragging feels.

Today MainWindow::mousePressEvent, on a left press inside InDragBand, asks windowHandle()->startSystemMove() to let the window manager move the window. If there is no handle or the call fails, it sets dragging_ and records dragOffset_ as the global pointer position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the pointer minus that offset while dragging_ is set, and mouseReleaseEvent clears it. StillWindow carries the same logic word for word after its maximise toggle. I'll pull this into a small WindowDrag member with Start, Follow (which returns whether it moved the window) and Stop. Each window then keeps its own event routing and accept() calls. MainWindow still accepts the press and the followed moves. StillWindow still doesn't call accept().

Both headers have to include the new window_drag header. They also need to swap the two fields for the member. The header that includes QPoint may no longer need it, which is worth checking. A test should pin down two things. First, Follow returns false and leaves the window alone when no manual drag is active, which covers the system-move path and the state after Stop. Second, after a manual Start, a move keeps the original pointer-to-frame offset.